Several German captions, tooltips and prompts in the club and federation forms have typos and unclear abbreviations. Examples are "Elekto-Hauptzähler", "verbauchsabhängig", "aufteigend", "Mandantsreferenz", "alle Mitgliedern", "allen Vereine", doubled spaces, and "KA" where "Kostenarten" is meant. The standard-preset takeover prompt also ends in "Weiter ?". These texts should be corrected so the interface reads as proper German. Tests that check the texts should be updated, and the takeover confirmation should be checked word for word.

The UI strings are typed out in many places. The billing page's sub-page tab is set to "Elekto-Hauptzähler" when building the billing page, and a header comment repeats the same spelling. The preset menu captions say "verbauchsabhängig". The tooltips abbreviate to "KA" and contain a doubled space. Two tool actions also have stray double spaces. The short-name label shouts "VEREIN (Kurzbez.):", which is probably just the field name leaking into the label. The mandate tooltip, the renumber prompt and some run captions have spelling or grammar slips. Because the texts are plain literals, the fix is to correct each literal where it stands. A shared constant table would be a bigger refactor than this cleanup needs.

Tests compare exact strings, so every test that pins a caption has to move with the text. The club billing page test lists every tab caption. The club form test checks the power meter tab. The runs tests look actions up by caption, so renaming "alle Mitgliedern" and "allen Vereine" breaks those lookups unless the tests change too.

Until now the takeover confirmation in member mode was never checked. I want a test that switches to mode "M", answers "Nein", and pins the question text exactly: "Es werden alle Kostenarten übernommen,\nnicht nur die aktuelle Gruppe!\nWeiter?", including the line breaks and the lack of a space before the question mark. It should also confirm that the preset grid keeps its row count and that the scripted answer was used, so refusing really leaves the data alone.